The rotator test that checks a turned picture stays within its room uses a 1080-line stored height for its 10-bit 4:2:2 case. That makes this case the tallest in the list. The case should check the same property as the other formats, at a height like theirs, so that a failure points at the 10-bit path and not at the picture's size.

ATurnedPictureIsDrawnWithinItsRoom loops over pairs of pixel format and stored height. For each pair it builds a 640-wide numberedPicture and checks that the rotated result is drawn inside its room. Most pairs are YUV420P, with heights from 352 to 1072, plus one YUV422P case at 360. The only 10-bit case, YUV422P10LE, uses 1080, which is taller than every other entry. Because it is the only case that differs in both bit depth and height, a failure there cannot be pinned on either one. It probably also costs more time than the other cases.

I am changing only that height to 376, which the list already uses for YUV420P. The 10-bit format then runs at a size the 8-bit formats already cover, so any difference in the outcome comes from the format alone. The SCOPED_TRACE message still names the format and height, which keeps a failing case easy to find. Tall pictures are still covered by the YUV420P 1072 case. If a 10-bit picture at 1080 needs its own check, that belongs in a separate test.